The databases name the libraries to load the Windows way, for example "Pelmar.dll". On Linux the library on disk is a ".so", so loading it by the stored name fails. A library named with ".dll" should still load here when only its ".so" counterpart exists. That way existing databases keep working unchanged.

Right now `LibrerieDiSistema::Carica` resolves the name through `PercorsoDaAprire` and makes one `dlopen` call with `RTLD_NOW | RTLD_LOCAL`. It returns whatever that call gives. A name read from the database that ends in ".dll" points at a file that does not exist here, so the caller gets nullptr. I don't want to rewrite every stored name, because the same databases probably serve Windows too. I also want to leave the name passed in untouched. So I keep the first attempt as it is, which still honours an explicit ".so" or a real ".dll" file. Only if that attempt fails and the name ends in ".dll" (case-insensitive, since Windows names vary in case) do I chop the four characters and retry with ".so". The retry goes through `PercorsoDaAprire` as well, so both attempts resolve the path the same way.

There are edge cases. A name without the ".dll" suffix never gets a second try. If the ".so" is missing too, the result is still nullptr, as before. One catch is that a failed first attempt can also mean a missing dependency, and the retry would then mask that cause. A test should load "X.dll" and "X.DLL" when only X.so exists, and check that a plain unknown name still returns null.